The owner-drawn button style's message hook decides what to do after the stock handling by reading the message record once the stock code has run. That code can rewrite the record: a double-click, for instance, goes on as a press. So the mouse-move hot-state check can act on values the sender never passed.

Every follow-up after the stock handling should act on the message exactly as it was sent. The hover, press, leave and repaint behaviour should otherwise stay the same, and the hook should be harder to get wrong when another message is added.

Today HookWndProc handles most messages the same way inside its switch. For WM_SETTEXT, WM_SETFONT, BM_SETSTATE, WM_MOUSEMOVE, WM_LBUTTONDOWN, CM_MOUSEENTER and CM_MOUSELEAVE, it calls FOldWindowProc(Message), then reacts by repainting or calling EnterState, then sets Message.Result to 1. The default case only forwards the message. WM_PAINT, WM_ERASEBKGND and the draw-item messages never reach the stock code, and WM_LBUTTONUP keeps its own sequence around the click.

The flaw is in WM_MOUSEMOVE. It tests Message.WParam only after FOldWindowProc has run on the same record. If the stock handling rewrites that record, as it can when it carries a double-click on as a press, the test that keeps a held press from dropping to hot may read the wrong value. The repeated forward-then-react blocks also make it easy for a new case to read the record too late or to forget the Result.

I will keep the messages that never go to the stock code as early returns, and WM_LBUTTONUP stays as it is. For everything else the hook copies the TMessage before forwarding and calls the stock code in one place. A new private FollowStock(const TMessage& Sent) then reacts to that copy and returns whether the style handles that message, so the hook sets Result to 1 only in that case. Only the copy keeps the sent values for a follow-up. I also considered saving WParam inside the mouse-move case alone, but that would leave the same trap for every other case. The new member needs a declaration in the class header. EnterState still sends BM_SETSTATE, which comes back through the hook and repaints. That happens after the stock call, as it does today.

Tests should check the following:
- A mouse move with WParam zero makes the button hot.
- A mouse move with a button or modifier held leaves a press in place.
- Enter, leave and left-button-down give hot, normal and pressed.
- WM_SETTEXT, WM_SETFONT and BM_SETSTATE repaint and return 1.
- A message the style does not handle keeps the Result the stock code set.
- A double-click is judged by what was sent, not by what the stock code turned it into.